When a direct cut or join is refused because the input cannot be handled without re-encoding, the dialog shows the generic refusal message instead. Users are misled about why nothing started. They should be told plainly that this job needs re-encoding.

Today OnLaunchCut takes the refusal from FillCutJob and treats anything other than LaunchRefusal::None the same way: it shows kNoExtensionCut and returns. OnLaunchJoin works the same, except that NotSameKind gets its own Ui("TISHI", "bnzjhb") message first. The direct-job code behind these fill functions is growing stricter about when a stream copy can work, given the new lead-in, seam and timing handling. So I expect a refusal meaning "this needs re-encoding" to come back more often, and the generic text does not describe it.

I will give that refusal its own branch in both handlers. It shows Ui("TISHI", "zncxbm") and returns before the catch-all != None check. The order matters because the catch-all would otherwise swallow it. In the join handler the new branch sits after the NotSameKind check, so that case keeps its own message. Other refusals still fall through to kNoExtensionCut.

Two things still need a look. The fill functions must actually return the new enum value. The "zncxbm" key must exist in every language table, or the message will come up empty. A test should pin down that each refusal maps to its intended message and that no job starts after any refusal.